Checking a plan for the same port named twice compares every pair of rows, and for paths it calls fs::equivalent on each pair. What is wanted is to catch two names of one serial device in a single pass. These are a /dev/serial/by-id link and its target, two nodes of one device, a COM name in another case, or one server port under another scheme.

Today SamePort compares two port strings. It matches equal text, or network names through SameNetworkPort, or plain names case-insensitively. Anything holding a slash or backslash goes to fs::equivalent. That only works pair by pair, so checking a plan is quadratic, and the result cannot be used as a map key. I want instead a key per port, so that rows can be grouped in one pass, probably with an unordered_map. For paths the key has to come from the file system, so this header gets a PathIdentity declaration.

For a character or block device the identity must be the device number st_rdev, not inode and device. Otherwise two nodes of one device would not match. For any other file it is st_dev plus st_ino. It uses stat, which follows links, and never opens the path, because opening a port would take it. It returns "" when stat fails, and the caller then falls back to the lexically normal path. On Windows it always returns "", since ports there are told apart by name. Tests should pin down that a symlink and its device target give one key, that "com3" and "\\.\COM3" match, and that a missing path still yields a stable key.